The log file opener writes wherever the report path points, even when something other than a plain file sits there, such as a link or a device. The program should only write its log to an ordinary file. When anything else is in that place, it should run without a log, as it does when the desktop cannot be written to.

Today ZARIRU_open_log claims the path with PLAT_claim_file. If another process holds that claim, it moves the report place to a per-process suffix. Then it calls xer.open on UTL_report_path(kLogName) with out|trunc. A plain ofstream open follows whatever is at that name, so a symlink, FIFO or device there would be truncated or written to. Elsewhere in the platform code there is PLAT_open_regular and a companion PLAT_open_regular_stream for ofstream. I will route the log through the stream helper and include regular_file.h. Writing my own lstat check here would just repeat that logic, and it would leave a gap between the check and the open.

If the helper refuses, xer stays closed. Later writes to xer then probably fail the same way they do on an unwritable desktop, and a comment should say so. The return value needs no handling here. A test should put a symlink, a FIFO and a directory at the log path and confirm none is touched and the program carries on without a log. It should also confirm a normal file is still truncated and written.